The editor snapshot tool writes PNGs of what a user sees, but its presets screenshots only show the preset column open with nothing picked. That tells a reviewer nothing about how the window looks once a factory preset is chosen. The presets shots should show the column with the factory preset "Long Verb" actually loaded. The later "changed setting" shots must still start from the plugin's default parameter values, so they show only the settings the tool changes and nothing left over from the preset.

Right now `run` builds one `LumaireVerbProcessor`, writes a "My Default.preset" user preset from its parameters, and opens an editor. It writes the default shots at 1x and 2x, calls `clickPresetsButton`, and writes the presets shots straight away. After that it calls `setParameter` for `reverbType` and `reverbDecay` on the same processor. I want the presets image to show a loaded factory preset, so I'll walk the editor's children and find the `SMPresetPanel`. I'll match a row in `getRows()` by name and call `loadRow` on it. This goes through the same path a click on a row takes, which is better than poking parameters directly, because the panel's own highlight and state get updated too. If no row is called "Long Verb", nothing is loaded. The presets shot would then quietly fall back to the old picture, which is acceptable for a snapshot tool but is worth keeping in mind.

Loading a preset changes the processor's parameters, and the later "changed setting" shots reuse that processor. Without a reset they would show Long Verb's values mixed with the two tweaks. I'll keep a second, untouched `LumaireVerbProcessor` named `defaults`. After the editor scope closes, I'll apply `PluginState::createDocument` of its parameters to the working processor through `PluginState::applyXml`. That reuses the existing state round-trip and avoids resetting each parameter by hand, so every parameter gets covered.

Separately, `writeUserPreset` now writes through `AtomicFile` instead of writing the document straight to the file, so the "My Default.preset" written at startup goes through that path. To check the result, I'll run the tool and confirm that the presets PNG shows Long Verb selected with its values. The changed-setting images should differ from the default ones only in reverb type and decay.